The 32-bit wrapping arithmetic and double-to-int truncation helpers are compiled out of line, so every integer add, subtract, multiply, negate, remainder or bitwise conversion in the interpreter's fast paths pays for a function call. They should be inlinable everywhere they are used, with exactly the same results, including NaN and out-of-range inputs.

Right now WrapAdd, WrapSub, WrapMul, WrapNegate, IntRemainder, TruncateToInt32Low and TruncateToInt32OrMin are declared in the operators header and defined in this source file. They are tiny, and the interpreter calls them on hot paths, so I want their bodies in the header as inline functions and their definitions dropped from here. Link-time optimisation could also fix this, but I shouldn't rely on build settings for something this small. The header then needs <cstdint> for int32_t, uint32_t and INT32_MIN rather than getting them by accident through other headers.

In the header I write the range checks as negated comparisons, such as !(d < 2147483648.0 && d > -2147483649.0). Any comparison with NaN is false, so NaN still lands in the fallback without calling std::isnan and without pulling <cmath> into the header. The bounds must match the current ones exactly: 0 at or above 2^63 or below -2^63, INT32_MIN at or above 2147483648.0 or at or below -2147483649.0. IntRemainder keeps returning 0 when b is -1. Whether this file still needs <cmath> for anything else needs a look. Tests should pin NaN, both infinities, values just inside and on each bound, INT_MIN % -1, and overflow wrapping in add, multiply and negate.